The download tests' HTTPS fixture and the manager flow fixture each build the same surroundings by hand: a scratch platform, a test CA trusted by the installer state, and nginx on loopback. They also tear them down differently. The download fixture only releases the installer state, while the flow fixture also resets download totals, expected digests and the part merger. A download test can therefore inherit process-wide leftovers from an earlier test. I want both fixtures to share one set of HTTPS surroundings with one reset of process-wide state, so every test starts clean however the tests are ordered.

Today HttpsFixture owns a ScratchPlatform, makes a CTestCertificates under the scratch directory in its own SetUp, asserts it is usable and points CInstallPublic's CA bundle at it. Its TearDown stops nginx, then the fault server, then calls CInstallPublic::Release. FlowFixture repeats the certificate and nginx parts, but also resets DownloadTotals, clears the expected digests and releases CPartMerger. So the two disagree on what "a fresh process" means, and HttpsFixture is the weaker one. Patching HttpsFixture to copy FlowFixture's extra resets would only keep two lists that drift apart. A shared base, CHttpsServerFixture in support/HttpsServerFixture.h, owns m_scratch, m_certs, m_nginx, Downloads(), StartNginxServer and a single reset of process state.

HttpsFixture then keeps only what is its own: the fault server, the StartNginx conveniences and InDownloads. It drops its SetUp, so the base's set-up runs unchanged. TearDown stops m_fault first and then hands over to CHttpsServerFixture::TearDown. I still need to confirm that the base stops nginx before it resets state, so nothing answers while the state goes away. StartNginx streams m_nginx->ErrorLogText() when StartNginxServer fails, so I must check that StartNginxServer assigns m_nginx before starting it; otherwise a failed start dereferences null. I add <cstdint> and <string> directly, since the header should not lean on what the old includes happened to bring in.

FlowFixture changes alongside. Its SetUp calls the base first and returns on HasFatalFailure. It keeps setting the CA bundle after reading its own Config.ini, and its TearDown becomes the base's. Tests should pin down that a download test run after another sees zeroed totals and no stale digests, including under shuffled order. Existing HTTPS download tests should pass unchanged against the base's certificates and nginx.